Today the influence-line pages and the text of the refusal are reachable only through the printer dialog. Tests and other callers want to render a fibre's page, or check why a job cannot run, on a surface they supply, without opening the printer set-up.

The influence job a window hands to the printer is built by MainTab::influenceJob. It returns one page for Fibrey and the 21 standard fibres otherwise, but it is private. In the print code, the page drawing and the refusal are anonymous-namespace helpers. One sets the window and the tangents of fibre i, then draws its page. The other returns the θ1-negative or no-coefficients message. The InitPrint plus fenetre.setX step is not a helper at all; it sits inline before the page loop. So a caller that holds its own surface, probably a test, has no way to build the job from the window or to draw its pages on that surface.

I could add a friend or a test-only accessor. Moving influenceJob to the public section is simpler and changes no behaviour. It is const and only reads the window. On the print side, the helpers get exported as influenceRefusal, beginInfluencePages and influencePage, and the internal loop calls them, so there is still one code path. A test should pin down two things. First, the job has one fibre with fibreSeule true and 21 with it false. Second, the refusal message is empty exactly when the job can run.